A decode command given several files can write an output over a file that a later argument names as input, or over an output it already wrote earlier in the same run. This loses data silently. Such names should be treated as taken: the output goes to a free numbered name, the user is told, and `--rename` is honoured when the output is committed.

Today RunDecodeCommand builds a CDecodeJob per FILE argument and runs it. Each job only checks whether the output path exists on disk, so nothing ties one job's outputs to the command's other arguments. A decode of a.uue whose output is named b.uue, run before b.uue itself, replaces that later input. The same goes for two inputs that decode to one name. The fix needs one name set that lives across the loop. InputsOfCommand(opt.files) seeds it with every file argument except "-", and I call names.StartInput(source) as each file other than "-" comes up. Probably this lets the set tell "later input" from "already read". The job gets a pointer to that set through m_pCommandNames; when the pointer is null, the job falls back to m_ownNames.

With --stdout I don't hand the set over. The decode goes to the scratch folder and is then copied to stdout, so it can't clash with the command's own names. m_bRenameOnConflict carries opt.rename into the job so a name taken at commit time also moves to a numbered one. Encode needs the same wiring, and ReportResult prints the renamed notices. Tests should cover an output that matches a later input, two inputs decoding to one name, "-" mixed in, and that the earlier input keeps its contents.